Each fuzz target repeats the same setup itself: capture the processor's state right after construction, then before every input restore it, re-prepare playback and reseed the noise. Any two targets can drift apart. Every target should reset to an identical starting point from one shared place.

Right now the preset-file fuzzer, and at least one other target, each keep a file-scope baseline. In LLVMFuzzerInitialize they fill it from getFullState and call fail if it is null. Then each LLVMFuzzerTestOneInput calls setFullState on that baseline, prepareToPlay with the host's kSampleRate and kMaxBlock, and seedRandomness(1). That is the same three-step reset copied into each target. If a later change adds a reset step in one target only, runs stop being reproducible across targets without anyone noticing.

The shared Host already prepares the processor and seeds it in its constructor, so that is the natural moment to capture the baseline. I will make it a Host member and add a restart method that does the three steps. Each target then calls host->restart() instead. The null-state check moves along with the capture. I keep it in the same order, after prepareToPlay and seedRandomness, so the snapshot matches what each target used to take. A test should confirm that two runs of the same input, with any other input run in between, produce identical state.